Live aircraft in the air move jerkily. Their feed reports positions every one to ten seconds, and those positions are noisy: one can sit up to a nautical mile off its neighbours, or a row can stand still and then jump by kilometres. Because each reported point's time sets the aircraft's speed, it surges, brakes and swings its heading to chase these errors. Aircraft in the air should be able to fly a smooth, believable path drawn from the feed's steadier ground speeds and tracks, at a steady speed and a realistic turn rate. Approaches, touchdowns and lift-offs must still happen where and when the feed has them.

Today the air motion is driven point by point. `airAimTick` records the head point through `rememberPassedAirPoint` and then aims from `stream[0]` toward `stream[1]`. `flightAimStep` turns that aim into heading, bank and pitch steps. `placeOnFeedAt` puts a newly created aircraft at a linear interpolation between the two points around `now`. `stepMotion` then applies `headingStep` and the other steps. Every point's position and time is taken at face value. A stale position followed by a jump forces a speed spike, and a stray position forces a heading swing. This is the cause, and no tuning of the aim logic fixes it, because the input itself is wrong.

I'll fit a clean path in a separate module and have this file hand control to it where it applies. The path comes from the reported velocities, shifted onto the positions by a median of offsets, so a single stray barely moves it. A smoothing filter over the raw positions would still chase a stale row. The feed's ground speeds and tracks are steadier, and a median is robust to the outliers I actually see. Keeping the fit and the follower out of this file leaves the existing point-to-point code intact for everything the path doesn't cover.

The hooks are small. `rememberPassedAirPoint` first hands the point to `airpath::remember`, which keeps the passed air reports in a ring. In `airAimTick`, after the first two early returns, `airpath::takesOver` can claim the tick. It must know whether a touchdown lies ahead while the head is airborne, because the last legs to a touchdown have to land at the feed's place and time. `touchdownAhead` lives later in the anonymous namespace, so it needs a forward declaration there. In `placeOnFeedAt`, when both bracketing points are airborne and the aircraft follows its path at `from.altitudeFt` and the fit succeeds, I place it at `airpath::at(ac.airPath, now)`. That sets latitude, longitude, heading and `airKt` from the path. Altitude still comes from `feedTrendAt`, and the stream points stay as reported, since the path needs them. If there is no place, it falls through to the interpolation.

`flightAimStep` still does pitch, but when `ac.airFollowing` is set it must not compute heading and bank steps, because the follower owns them. The gear, flaps, throttle and lights logic has to run either way. So I'll move it into a static `flightConfigByHeight` and call it on both paths. In `stepMotion`, `airpath::step` comes after ground steering and active curves but before the generic step application, so curves and the ground keep priority.

There are several edge cases. A ground point resets the passed fixes, so a touch-and-go doesn't fit across two flights. With too few reports the fit should decline, and the aircraft then goes point to point. The path stays off low down and near lift-off and touchdown, per `follows`. The module's switch `followsCleanPath` defaults to false, because following still creates aircraft up to 150 m from the raw feed and recovers slowly from a permanent jump. Its own tests turn it on. With the switch off, behaviour should probably match today's, which I still need to confirm through `takesOver` and `step` returning false.

Tests should pin down several things with the switch on. Creation mid-leg should place the aircraft on the path with `airKt` equal to the path's speed. A noisy feed with one stray point and a stale-then-jump row should give a steady speed and a bounded turn rate. No heading or bank steps should be set while following, yet the configuration should still follow height. The aircraft should hand back to point-to-point before a touchdown and reach it on time. A ground point should clear the remembered fixes.